The OversizedFormulasAreRejected test builds its chain of nested expressions (E1 to E11, each summing four copies of the previous one) with chained string `+`. That expression probably trips a compiler warning that breaks warnings-as-errors builds. The test should build cleanly and still check exactly the same thing.

Right now the loop in OversizedFormulasAreRejected builds each entry with `"E" + std::to_string(...)` and a long chain of `+` between std::string temporaries. Newer compilers are probably flagging this pattern with a false-positive diagnostic from inlined string concatenation, so the test file stops compiling when warnings are errors. Nothing in the formula code is at fault. I would rather rewrite this one expression than add a pragma or loosen the warning flags for the whole target, because the failure is confined to how the test assembles its strings.

I build each piece step by step with `append`. First `e` is "E" plus the previous index. Then `sum` starts as `e` and gets "+" and `e` appended three times, giving four terms as before. The key is built the same way in `name`. The resulting map contents have to stay identical: E0 is "1", and each Ei is "E(i-1)+E(i-1)+E(i-1)+E(i-1)" for i from 1 to 11. Parsing "E11" must still throw std::invalid_argument. No other code needs to change.